The service test file does not follow the project's formatting conventions. The `protected:` access label has no indentation, and an update-function lambda's parameter list packs several parameters onto one overlong line. Bring the file in line with the house style so that formatter checks pass and the file reads the same as its neighbours.

The ServiceTest fixture puts its `protected:` label flush with the class keyword. In the poll test, the lambda handed to `service->setUpdateFunction` squeezes the MasterDefinition, UpdateContext and qint64 parameters onto one line before wrapping to the YieldHook line. Neither affects behaviour. Both break the project's formatter settings, which indent access specifiers and, once a parameter list has to wrap, want one parameter per line aligned under the first.

I'm reformatting by hand to match what the formatter would produce. I'm not changing the configuration, because the rest of the codebase probably already follows these rules. The lambda body, its captures and its return type stay exactly as they are, and so do the test's assertions on `pollRunning` and the update count. No new test is needed. Success means the existing tests still compile and pass unchanged and a formatter check on this file reports nothing.